Table formats are spelled out separately in several places: the import planner takes a bare format tag, the command line hard-codes "csv|json" in its usage text, and the window hard-codes its file-dialog filters. Adding or renaming a format means editing each of these by hand, and they can drift apart. Each format should be described once, with import, export, usage text and dialogs all following that one description.

Today the import planner's PlanImportOfFile and PlanImportFrom take a TableFormat value and hand it to ReadTable, so reading depends on a separate switch over a bare tag. Meanwhile the window builds its own CSV/JSON filter strings and calls FormatOfPath, and the command line lists formats in USAGE and matches --format against a QStringList. I want one description of each format, in FileFormats.h, that carries its own reader and writer. The planner should then take a const FileFormat reference and call format.readTable(bytes), instead of passing a tag into ReadTable.

In this header, that means including FileFormats.h in place of TextTable.h and changing both declarations to take const FileFormat &. The definitions must change the same way. So must the callers: the window passes TABLES.ofPath(path), and the command line's FormatFor now returns a FileFormat pointer. Taking the format by reference, not by value, avoids copying the description. Nothing else in the planner should change. The size check against MAX_TABLE_FILE_SIZE still runs before anything is parsed, and an empty read that has refusals still returns early. A test should check that importing through a CSV format and through a JSON format gives the same plan as before, and that input too large is still refused without being parsed.